The command-line render tool writes its picture on its own terms. It encodes into a buffer and writes the file directly, so a failed write can leave a partial file or a damaged old one. The editor's bitmap export already avoids this. Rendered output in any format, PNG included, should get the same protection and error text.

Today ExportPicture in the header only produces BMP. It encodes into a QByteArray through a QBuffer and hands the bytes to WriteWholeFile. The header comment says that write goes through a temporary file beside the target. On failure the function returns the text from FileProblem with "sacuvana". RunRender in the tool duplicates the encoding step with its own QBuffer and the format the user asked for. It then calls WriteOutputFile, so it does not get the same guarantee. The only reason it cannot reuse ExportPicture is the hard-coded "BMP".

I'll add a const char* format parameter that defaults to "BMP", so existing editor callers keep working unchanged. I'll update the comment so it no longer promises only bitmaps, and rename the local buffer to encoded. RunRender then calls ExportPicture with format.constData() and prints the returned text. That lets it drop its QBuffer include. An unencodable format still yields "slika se ne moze kodirati".

Tests should cover three things. A PNG export must produce a readable PNG under the exact name given. Calling without a format must still produce BMP. A failed export must leave any existing file intact.